The kept picture of still slots is always blended and stored over the whole screen, even when only a small part keeps changing, such as the wait cursor or an icon. It should cover only the part the repeated blends touch. A change elsewhere must still look right and keep the same slots.

Today updateBase drops the kept picture when a slot below baseLevel_ changes or the whole screen changes. After a few blends start at the same lowest slot, it keeps those lower slots as a whole-screen DIBitmap, and compose copies from it for any dirty rect. I want the kept part to be only the area the steady blends have covered, so I store a vector of pixels with its own rectangle. That makes one case new. A dirty rect that lies outside the kept part can no longer be copied from it, even though the lower slots are still.

In that case I can let the steady area grow, blend the lower slots once over it, and keep the result again. The test should pin this down. In the existing Compose step list, after the cursor steps, I add a step where slot 12, above the kept slots, loads an icon via framesPsd("icon.psd", ...) at a spot probably away from the cursor. I expect the same result, 9, as the cursor steps. The following steps for typed text, the fading character below, and the written surface keep their 0.